Switch statements in the button layout code, in PlaceHorizontally, put their case labels flush with the switch keyword. Other parts of the project indent case labels one level inside the switch. The mismatch makes the sources inconsistent and adds noise to reviews whenever someone reformats by hand. Bring this file in line with the project-wide formatting so that running the formatter over it leaves it unchanged. Behaviour must stay exactly the same.

PlaceHorizontally chooses glyph and text X positions from in.Alignment. There are two switches, one for blGlyphLeft and one for the other layout. Each has taLeftJustify, taRightJustify and taCenter cases, and their labels currently sit at the same indentation as the switch. The formatter configuration now indents case labels, and it also reflows long lines to a wider column limit. That explains why sibling files are changing too: the label code's AlignmentFlags, the frame painter's one-line lambdas and long conditionals, and the bit-button's AlignmentFlag and MeasureCaption. For this file the only effect is the deeper indentation of the case labels and their bodies. I am not rewriting these switches as table lookups or merging the two layouts. That would be a real code change mixed into a formatting pass, and it could hide behavioural differences. The taLeftJustify case in the glyph-left branch clamps textWidth, and the taCenter case in the other branch does not clamp textX to m. Those asymmetries stay exactly as they are.

No test changes. I can confirm the pass is whitespace-only by checking that the compiled output is identical or that existing layout tests still pass. Other files in the project probably need the same formatter run, and that is worth checking so a mixed style does not come back.